The edit-with-button cell editor always draws its button in the classic look, even when the grid asks for the themed desktop style. Its IsWinXP setting is stored but has no effect. The button should follow the desktop's visual style, including the hover highlight, when themed. It should still fall back to classic drawing when no style is available.

Today TXsgEditBtn has a plain IsWinXP field that nothing reads. TExtSpeedButton also carries an IsWinXP flag, but it keeps TSpeedButton's painting, so the flag changes nothing on screen. The spin control's TExtTimerSpeedButton has the same gap: its Paint draws only a classic frame control. I want one source of truth. I'll turn the editor's field into an IsWinXP() getter that reads the inner button's flag, plus a SetIsWinXP that writes that flag and invalidates the button so the change shows at once. Keeping two copies in sync would invite drift. The grid code that sets the field today will need to call the setter instead, and every such call site still needs a look.

TExtSpeedButton gets its own Paint. It fills a shared button-look state and hands it to a griddraw face routine. That routine tries the theme and otherwise draws a classic push button, or a raised or sunken edge when the button is flat. The glyph and caption are then painted on top. The hot state only matters when themed, so MouseEnter and MouseLeave invalidate only in that case. Tests should pin down that the setter reaches the inner button and triggers a repaint, that pressed takes priority over hot, and that disabled takes priority over both. They should also check that themed with no style library falls back to the classic look.